Qt's built-in texts and the map platform's own texts (raster band names, renderer messages) only follow the window's language when it is Polish; for any other language they stay untranslated, so the interface shows a mix of languages. They should follow whatever language the window uses, so the app reads consistently in every supported language, not just Polish.

Right now main() creates two QTranslator objects inline. It loads "qtbase_pl" from QLibraryInfo's TranslationsPath and "qgis_pl" from QgsApplication::i18nPath(), and it installs each one only when Translation::languageCode() starts with "pl". Any other language gets no Qt or map-platform translation at all. The same pattern is also written out twice, once per translator. The cause is simply that the file stems and the language test are hardcoded. They should instead be built from the language code that Translation::init() has already settled.

I'll move this into a small RAII object constructed from the language code. It will derive the qtbase_ and qgis_ file names, load them from the same two paths, install whatever loads, and remove them again when it is destroyed. Declaring it as a const local right after the QLocale default keeps the translators alive for the whole of main(), just as the stack translators did. The QLibraryInfo and QTranslator includes can leave main.

The edge cases I need to handle are a code carrying a region suffix (for example, falling back from pl_PL to pl), English or any code with no shipped file (nothing is installed and nothing breaks), and a missing path. A test should check that a Polish code installs the translators and that an unknown code leaves QCoreApplication's translations untouched. The new class and its header still need to be added to the build.